Signing in through an OpenID provider that has a client secret fails with providers that expect the secret in an HTTP Basic Authorization header. Today the browser flow always puts the secret in the token request body. We want the flow to send the secret the way the provider's discovery document says it accepts, with header-based Basic as the default when the document names no methods. We also want the provider's access token, when the token endpoint returns one, to reach the rest of sign-in. Many standard providers give the user's email address only at their userinfo endpoint, so that step needs the access token.

Right now `exchangeCode` builds a form with the grant parameters and appends `client_secret` to the body whenever `provider_.clientSecret` is non-empty. It never looks at what the provider says it supports. `discovered` reads the issuer, the authorization endpoint and the token endpoint from the discovery document and ignores `token_endpoint_auth_methods_supported`. A provider that accepts only `client_secret_basic` therefore rejects the exchange. On success, `finish` is handed only the ID token and the nonce, and any `access_token` in the answer is dropped.

I'll read the methods array in `discovered` and keep a `secretInHeader_` flag. OpenID Connect Discovery says an absent list means `client_secret_basic`, so both an empty and a missing list select the header, as does a list that contains `client_secret_basic`. Only a list without it falls back to the body. I could prefer post whenever post is listed, but basic is the spec default and the one most providers support, so basic wins whenever it is allowed. The flag is set before the issuer and endpoint checks, which is harmless because an unusable document stops the flow anyway.

RFC 6749 section 2.3.1 requires the client id and the secret to be form-urlencoded before they are joined with a colon and base64-encoded. `QUrl::toPercentEncoding` encodes a space as `%20`, so I replace that with `+` to match form encoding. The secret then goes either in the header or in the body, never both. `client_id` stays in the body in both cases. With no secret, nothing changes.

The `Result` gains the access token, and its definition needs that third field. The caller should pass it on. Probably that means the new `signInWithIdpTokens` in RestAuth, which adds `accessToken` to the request body only when it is non-empty, so the server can query userinfo. A test should run sign-in once against a provider that requires `client_secret_basic` and once against one that requires `client_secret_post`. Each run should succeed, and the user's email should come from userinfo only.